The text fields of a traffic line (callsign, departure, destination, registration and type) come from outside. Today they reach the log and the window almost as sent. A sender can put line breaks, escape sequences, other control characters or broken UTF-8 into them. The route and type fields can also be kilobytes long. The program should keep each of these texts as one clean line of valid UTF-8, with control characters and malformed bytes left out. Each text should be cut to a sensible length for its field without splitting a character. The collected callsigns should follow the same rules.

Right now only the callsign gets any care. `lf_cutUtf8` trims it to `kMaxCallsignBytes` by moving back past continuation bytes. It still lets through newlines, ESC, DEL, C1 controls, and any invalid or overlong sequences. The registration is assigned as-is once it fits `kMaxRegistrationLength`. The type is assigned whole unless it is one of the null markers. Departure and destination are assigned whole after the "null" check, so an 8000-byte route goes straight into the record. `gf_collectableCallsign` returns a view cut the same way as the callsign, so the collection has the same gaps.

I want a single cleaner in the foundation strings module that decodes strictly. It rejects stray continuation bytes, truncated sequences, overlongs (C0 and C1 leads, and E0 and F0 with a low second byte), surrogates (ED A0 and up) and code points past U+10FFFF. Each bad byte is dropped alone so decoding picks up again at the next byte. It also drops C0, DEL and U+0080–U+009F, and stops at the first character that would not fit whole. Simply extending `lf_cutUtf8` would only fix boundaries and would not make the text one valid line. It writes into a target string so the record's buffers keep their capacity. Because cleaning can change the content, the collectable callsign has to become an owning `std::string`, and `TrafficReader::processLine` then holds a string instead of a view. I also need new limits: 8 bytes for routes and 4 for the type. The registration keeps its existing length gate and is cleaned within that limit.

The test should run one table across every field. It should check that callsigns are still cut to 11 bytes without splitting a two-byte character. It should check that a newline, an ESC and a C2 85 control are removed, leaving "SWR[2J12". A long route with CR/LF, 0xFF and a cut lead byte should reduce to "EGLLXXXX". A surrogate, DEL and an overlong slash should vanish, while "Zürich" stays as it is. Stray CR and 0x80 bytes should drop from the registration, and "A320\nneo" should become "A320". Every case should still be accepted as a line.